Pressing Ctrl+C during a long `test` run, for example while waiting on a slave that never answers, should not just end the program. It should stop the case that is running, mark it and every later case as not run because of the interrupt, print the usual summary, and still write the JUnit report. That way the results gathered so far are kept.

Today `RunTest` opens the port and hands the cases to `RunCases`. Each case waits in `WaitFor`, which leaves its loop only when the check finishes, the port is lost, or the quiet time runs out. Nothing reacts to a stop signal, so Ctrl+C probably ends the process with the default handling and no summary or report. With a case timeout of 60000 ms the user can't wait that out. I'll give `CRunPort` an interrupt flag, set through a stop-signal watch on the event loop's thread, and have `WaitFor` return a new `WaitEnd::Interrupted`. I could reuse `Lost`/`PortError`, but that would report "the port went away", which is wrong. So `RunDetail` and `RunModbus` map the new end to `NotRun` with the text "interrupted". `RunModbus` must not start `AwaitModbusReply` once the script was interrupted. `RunCases` checks the flag before each case, so later cases become not run too.

The test runs the CLI against devsim. The first case passes, the second talks to silent slave 9, and then the test stops the process. It expects exit code 1, a "NOT RUN silent slave (line 3): interrupted" line, and a summary of 1 passed and 2 not run. The report should show skipped="2".